A document locked by a password cannot be opened: the program only says it is damaged, locked, or unreadable. Users should be able to open such a file with its password, so that its pages render and background work on it succeeds like any other document.

Today RenderScheduler keeps only m_path, and each of its worker threads opens its own PageSource from that path. Once the document opens the first source with a password, the scheduler's threads still have none and would fail to open a locked file. I'm adding a second constructor that takes a shared_ptr to a const platform::Secret, along with a const m_password member, so every thread can open its source with it. The existing single-path constructor with its default of two threads stays for unlocked files.

I'm sharing the secret rather than copying it into the scheduler because the document holds it too and drops it on close. The comment on that reset says it is overwritten once the last reader lets it go, so the scheduler keeps it alive only as long as it lives. A null pointer should mean no password. The thread start code in the implementation still needs to pass m_password to PageSource::Open. A test should open a locked file and check that scheduled jobs get a working source.